On the handheld build, shutting down a GPS receiver on a serial port does not work well. The reader thread sits in a blocking read that never sees the stop request, so stopping keeps retrying to cancel that read from another thread. A receiver that merely goes quiet for a while is also treated as a failed read. Stopping should finish promptly on handhelds even when no data is arriving. A quiet line should count as "nothing yet", not as a failure. A receiver that has really gone away should still be reported as failed.

Today the handheld build reads the port synchronously, with no overlapped structure. ConfigurePort sets ReadIntervalTimeout to kReadIntervalMs but leaves ReadTotalTimeoutConstant at 0. Nothing bounds the wait for the first byte, so on a silent line ReadFile can block for as long as no data arrives. StopReader works around this. It calls WaitForThread with kStopNudgeMs, and each time that times out it calls CancelSynchronousIo on the reader and tries again. So shutdown depends entirely on cancellation from outside. In ReadPort, a read that returns zero bytes is mapped to ReadResult::kFailed.

I want the reader to wake up by itself. If I give the handheld read a finite total time-out, a blocking ReadFile returns within a bounded slice. The reader can then look at its stop event between reads, with no outside help. A 500 ms slice, kReadSliceMs, is short enough for a responsive stop and long enough not to spin. With the interval time-out still set, a burst longer than the slice simply comes back split across two or more reads, which the parser should already handle, since bursts arrive in pieces anyway.

The catch is that ReadFile now returns zero bytes on every quiet slice. Mapping that to kFailed would make ordinary silence look like an error. So an empty read should become kNothing. But a port whose far end has disappeared also reads empty. To tell the two apart I ask ClearCommError about the port. If it answers, the line is just quiet. If it fails, the device is gone and the result stays kFailed. I still need to check how the reader loop treats kNothing against kFailed, including whether kRetryDelayMs applies, so that quiet slices don't trigger a reopen.

Once the reader wakes on its own, the nudge loop can go. WaitForThread can drop its time-out and wait without limit. It still dispatches sent messages through MsgWaitForMultipleObjects with QS_SENDMESSAGE, and the InSendMessage/ReplyMessage guard stays in StopReader. If the wait returns anything other than the thread handle or a message, I fall back to a plain infinite WaitForSingleObject. The desktop path keeps overlapped reads and a total time-out of 0. I believe its reader already wakes on the stop event, but I should confirm that before relying on an unbounded wait there. kStopNudgeMs and the CancelSynchronousIo call go away.

I prefer this to keeping CancelSynchronousIo. A bounded read keeps the reader in charge of its own exit and avoids racing a cancel against a read that may not have started yet. The cost is up to one slice of stop latency on handhelds, which is acceptable.

Tests should pin down several things. Stopping a handheld reader while the line is silent must return, and the thread count must drop back. Silent periods must not surface as failures. A removed device must still end in a failure. The serial-port test case also has to expect different line speeds per build. On the handheld build the line is left as it is, so it reads 38400. On the other builds it is still configured from the port's name, so it reads 4800.